The flop-refresh benchmarks are split in two. One measures a stage change to the flop with the equity figure off. A separate one, further down the file, repeats the same setup with the equity figure on against 1 or 9 opponents, and it reports in a different time unit. That makes the cost of turning equity on hard to read side by side. I want a single flop-refresh benchmark whose rows cover equity off, 1 opponent and 9 opponents, each labelled by opponent count and all in one unit, so the overhead can be compared directly.

BM_FlopRefresh builds a MainCore, calls FormCreate, deals a fixed hand and flop with SetCards, sets Stage to kStageFlop, then loops over the refresh work and clears View.Memo1 each time. It never sets Opponents. BM_FlopRefreshWithEquity copies this setup. The only difference is that it assigns Opponents from state.range(0) before FormCreate. Its loop runs UpdateHandName, Calculate and ShowGameInfo. It runs with args 1 and 9 in milliseconds, while the plain one reports in microseconds. The two bodies are probably otherwise the same, so keeping both is duplication, and the unit mismatch hides the thing I actually want to see.

I'll fold them into one. BM_FlopRefresh will read Opponents from state.range(0) before FormCreate, the same order the equity variant already uses, and will run with args 0, 1 and 9 under ArgName("opponents"). The whole benchmark stays in microseconds. The 9-opponent row will show a large number, but that beats mixing units. I'll update the comment to say 0 means off. The other option was to keep two functions and align their units, but that leaves the setup copied twice and drifting apart. A single parametrised benchmark keeps the rows next to each other in the output.

One edge case needs care. The 0 row should match the old plain run, which means Opponents = 0 has to really disable the equity computation, and FormCreate must not overwrite the value. The removed variant relied on the same order, so that probably holds, but I'll confirm what the default Opponents was before. The standalone BM_FlopRefreshWithEquity then goes away. The Monte Carlo and preflop equity benchmarks remain. Any scripts or docs that filter on the old benchmark name probably need a look.